Tests that need to wait a few seconds for windows to paint or respond cannot do so unless they derive from the capture fixture, which has the only bounded wait. Form tests, such as upcoming ones for minimising the main form, need that same wait while messages are pumped.

Today FormTest offers Pump, which runs Application.ProcessMessages once. The bounded wait, a loop that pumps messages, checks a predicate and sleeps 50 ms for up to 100 rounds, lives only in CaptureTest. Tests that derive straight from FormTest, probably including new ones for WM_SYSCOMMAND SC_MINIMIZE minimising the whole application and for Restore, would have to copy that loop. I am moving WaitFor up into FormTest unchanged and deleting it from CaptureTest. CaptureTest derives from FormTest, so its callers, including the crop test that waits for the cropped width, keep working with no edits. Duplicating the loop would let the two copies drift apart.

Because FormTest now takes a std::function, its file must include <functional>. I am widening the comment to say the wait also lets windows answer, not only paint. Nothing about timing changes. The tests that depend on it should fail cleanly, getting false after the bound runs out, if a window never becomes ready.